The drill window still reaches its option values and helpers through the old locations: the option on/off and speed values live on the sound module, and twips comes from the platform folder, although the project now keeps those in its plain-logic and module folders. Each window also installs the screen-reader interfaces in its own constructor. Enter-to-press is set up inside the screen-reader naming step. The drill window should build against the new layout, with the same defaults, and Enter should still press a focused button.

Right now the Form4 constructor starts by calling accessibility::installInterfaces. Form_Load then sets the reward game, card sound, message and game sound options to Module1::optionOn, and the speed to Module1::speedSlow. The includes still point at platform/twips.h and sound/module1.h. The option values now live in their own optionflags names (on, off, slow, medium, fast), and module1 has moved to its own folder, so the lines in Form_Load become optionflags::on and optionflags::slow. The menu handlers, CheckAnswer, ShowFeedback, the timers and the game window's sound helpers need the same renaming, and the header comment on the option fields must follow. Form1 drops its own installInterfaces call too. The interfaces are probably installed once, earlier, for the whole program, but I still need to check where, because screen readers may read the first control at once.

describeControls currently calls accessibility::pressButtonsWithEnter, but that is keyboard behaviour for every child, not a screen-reader name. I will call it from the constructor after connectHandlers, with a comment saying so. Enter on a focused button should press it the same way Space does. A test should pin down two things. First, with Form_Load done, every option field should equal optionflags::on and the speed should be optionflags::slow. Second, Enter on a focused button should trigger its click handler.